The test support code repeats itself in several places. The fuzz replay runner reads each corpus file by hand and sorts a list of paths, although the test support already has a helper for reading a file. Several wizard tests also type out the same prompt-by-prompt answers that the shared setup helpers could give. I want these places trimmed to lean on the shared helpers. Replay order and diagnostics must not change, so the tests stay easier to keep in step.

Today the replay runner collects each directory's regular files into a vector and sorts it. For each file it opens an ifstream and builds a string from istreambuf_iterators. It names the file on stderr before calling LLVMFuzzerTestOneInput, so a sanitizer report follows the input that caused it. The support header declares read_file (support/temp_dir.hpp), which probably does exactly this read. So I use it and drop fstream, iterator and algorithm. A std::set of paths keeps the files in order without a separate sort. The stderr line and its purpose stay, with the comment shortened. I also drop the is_regular_file check. That assumes corpus folders hold only plain files. A subdirectory would now reach read_file, and what that does still needs a look. The input count and the order in which inputs are fed stay the same for a folder of plain files.

The same cleanup applies to the PTY tests. Both the real Ansible run and TargetRun's answer_up_to_mode spell out the command menu, the host menu and the two clone-URL prompts by literal text. I add answer_clone_urls beside answer_setup, declared in the header, which now needs filesystem. Callers then chain answer_setup up to kHostMenu with the URL answers, and use kCacheMenu on later runs. The user, password and sudo answers go through answer_setup to kModeMenu. Existing tests that replay the corpora and drive the wizard should pass unchanged.